The WAL line decoder chooses between the upsert and delete record shapes in two separate places: once for fields read after the op is known, and once when it resolves a value held back because it came before the op. The two copies can drift apart; they already pass different capacities. Both paths should always make the same choice, with the decision made in one place.

Today `read_line` walks `kWalLineShape`. When it reaches the op field it calls `read_op`, and if a value was held it calls `resolve_held`. That clears `holding` and calls `decode_held` with `kEntryShape` for `Upsert` and `kDeleteShape` otherwise. Fields that come after the op go through an inline if/else on `record.op`. That branch calls `read_record` with `kEntryShape` and `capacity`, or with `kDeleteShape` and `0`. The same op-to-shape mapping is therefore written twice, and a separate member function exists only to hold one copy of it. I want a single local lambda inside `read_line` that takes a generic reader callable and calls it with the right shape. The held path and the direct path both go through it, so `resolve_held` and its declaration go away. A small generic lambda fits better than a helper that returns a shape, because the two shapes are probably different types.

One consequence is that the delete path now receives `capacity` instead of `0`. I still need to check that `read_record` ignores or respects capacity for `kDeleteShape`, which probably has no vector field for it to limit. A test should decode delete lines and upsert lines with the op before and after the other fields. It should confirm that held values resolve to the same entries, and that `holding` is cleared once the op is read.